Two dialog test suites, the world-scale dialog tests and the geometry dialog tests, each carry their own copy of the helper that re-runs a test in a child process under a decimal-comma locale. The copies have already drifted. One of them prints the child's output as a warning when the child fails, and the other does not. Their assertions on the exit code also differ. Any further test that needs a decimal-comma system locale would mean a third copy. I want one shared way to run a test in that locale, so that every suite gets the same checks and diagnostics and a fix lands in one place.

Right now this test file defines `runInDecimalCommaChild` in an anonymous namespace. `QLocale::system()` is fixed when the process starts, so the helper returns false when `VARNEXZ_DECIMAL_COMMA_CHILD` is already set. Otherwise it relaunches the test binary with `LC_ALL=de_DE.UTF-8` and that variable set, passing the current test function's name, and waits up to 60000 ms. It then checks for a normal exit and exit code 0, and requires the output to contain "PASS   : WorldScaleDialogTest::". The geometry dialog test has almost the same function, but it hard-codes "GeometryDialogsTest::" and logs the output with `qWarning` on failure. Apart from the failure logging and the exit-code assertion, the only other thing that varies between the copies is the test class name.

I'll move this into a shared test support header and call it as `LocaleChild::runInDecimalComma(this)`. Passing the test object should let the shared code work out the class name, probably from the object's meta-object, so the PASS marker doesn't need to be passed in as a string. A helper per file, or one taking the class name as a literal, would leave the same risk of a typo or drift. The shared version should keep the stricter pieces from both copies: print the output on failure, check the exit status and code, and require the PASS line so that a child which skips or never finds the test still counts as a failure. It also has to keep returning true in the parent and false in the child, so the caller's early return still works.

In this file the `QProcess` include goes away and the support header is included instead. `typedLengthReadsTheSystemLocale` keeps its check that the system decimal point is ",". That check is what proves the child really ran under the comma locale. Both locale tests should still pass in the parent and in the child. A missing de_DE locale on the build machine should still show up as a failure, not as a silent pass.